The C++ sources follow no single layout. Some lines wrap near 100 columns and others run longer. Trailing comments are aligned differently from one block to the next. Short switch cases are laid out in several ways. In the HEVC parameter code, the hvcC NAL unit push and the SPS skip block are formatted differently from the rest of the project. The goal is for every source file to match the project's formatter configuration with a wider column limit, so formatting checks pass and reviews show only real changes. Behaviour must not change.

The formatter now allows lines longer than 100 columns, so I am reformatting the codebase to match. In this file, `hvcc_nal_units` breaks its `units.push_back(HevcNalUnit{...})` call after the first field. The computation of the NAL type and layer id from `bytes[0]` and `bytes[1]` now fits on one continuation line after `push_back(`. In `parse_hevc_sps`, the trailing comments in the run from the `amp_enabled_flag` line through the pcm branch are aligned to a column chosen by hand. The formatter aligns comments only across consecutive lines. Under its rules the loop line and the scaling-list line get their own column, and the `amp_enabled_flag` line and the pcm block get a tighter one.

I am leaving the expressions exactly as they are. The shifts and masks, the `length < 2` check with its message, and the order of `ue()`, `skip()` and `flag()` calls all stay the same. Reordering any of these would change how the bit reader moves through the SPS. I am not rewriting the comments, even though the pcm comment block could read more clearly. Mixing wording changes into a formatting pass would make it harder to review.

The other files get the same treatment. Headers and signatures now fit on fewer lines, short switch cases collapse onto one line, and comment columns are realigned. Everything else still needs a run of the formatter over the whole tree so that nothing is left out. No new tests are needed. The existing hvcC and SPS parsing tests should pass unchanged, and a format-check step in CI should report no differences afterwards.